On the keymap page, dragging a palette key and releasing it with a mouse button other than the left one still drops the key onto the page or onto a key. Only a left-button release should place a palette key. A drag that another button ends should drop nothing and should return the page to its normal state.

KeymapPageView accepts drops, and it hands a palette key dropped on the page or beside a key to m_onDragPerform, which the controller wires to m_model.doOnDragPerform(). Nothing checks which button ended the drag, so a right or middle release is treated as a real drop. I want to reject those drops in one place for the page and all its keys, not add a button check to each key's drop handling. A separate event filter, installed on the view in its constructor, can see the button. It lets left-button drops through and refuses the rest.

When a drop is refused, the model still believes a drag is in progress. So the view needs a second callback, setOnDragRefused, stored as m_onDragRefused with a no-op default like the other callbacks. In buildPage the controller connects it to m_model.switchToNormalState(). The class comment also has to say that these refused drops reach the page's handlers. A test should check that a non-left release over the page and over a key changes no key and leaves the model in its normal state, while a left-button drop still performs.